Walking a remote directory tree checks for Esc by reading the terminal itself, as the connect and retry waits do. This ties the FTP engine to the keyboard. Whoever watches the site should decide whether a walk is given up, so tests and unattended runs can control it.

At present, walk_below recurses into each walkable entry and then calls poll_key(), comparing the result with KC_ESC. If they match, the result becomes FTP_ABORTED and the loop breaks before it changes back with "..". That is the only reason this file needs term/keys.h and term/key_codes.h. Another engine file even defines its own KEY_ESC constant for the same check. I could keep a shared key constant, but that still leaves the engine reading the keyboard. The observer already answers stop questions. Its comment is being widened to say it is asked as a popup (DISPLAY_POPUP) while a connection, reply or walk is awaited. So I will call a common escape_pressed() helper. It probably lives with the site code and asks site.observer for STOP_HALT, which is why site_address.h comes in here.

The abort path itself stays the same: FTP_ABORTED still breaks out of the loop. The difference is that a silent observer now never aborts a walk. Keyboard behaviour moves to KeyboardObserver, and tests switch from their own keyed observer to it. RecordingObserver has to stop asserting DISPLAY_SCREEN, because walks and waits now ask it too. A test should check two things. An observer that returns STOP_HALT for popups must end a walk with FTP_ABORTED. The default observer must leave the walk running.